Each time the MIDI window opens, and whenever it loads again (for example on Clear), the program builds and starts a fresh playback engine. That means the SoundFont is reloaded each time, which is slow, and the window freezes while it loads. The engine should be made once per run and shared by every MIDI window. Its start should happen in the background, with Play offered only once the engine is running. Any start problem, whether a failure or silent output, should be reported only once per run.

Today the menu handler passes a factory, `m.makeEngine`, into `frmBldMidi`. The window's constructor calls it to make a `Playback`, so every window, and every reload inside a window, gets a new engine that loads the SoundFont from scratch. `InitDirectMusic` blocks on the start result and shows `StartFailed` every time. It shows `NoSoundDevice` only once, guarded by `silentNoticeShown`. I want the engine to belong to the run. `MidiLinks` will hold a shared `EngineLoader`, made lazily at the first Open MIDI from `m.makeEngine()`, and every later window will get the same pointer. I am not making it eagerly at startup, because a user who never opens MIDI should not pay for the SoundFont. I am not keeping a factory and caching inside the window either, because a reopened window is a new object and would lose the cache.

Since the start now runs in the background, the window disables Play and reacts to the `started` signal. Both kinds of notice share one once-per-run flag, so I rename `silentNoticeShown` to `startNoticeShown`. Clear should now drop the file without shutting the engine down and starting it again. The tests need one engine per fixture, and a wait until the start is done. Teardown must open the fake engine's gate so a held start does not hang. Tests should pin that there is one start across Clear, that stop and unload happen, and that end-of-piece release is timed.